The nearest-neighbour zoom copies every output pixel with its own three-byte copy. It also rebuilds its column tables every frame. That makes it needlessly slow on large video frames. It should get faster on processors with byte shuffles, keep its output byte-identical, and still run on SSE2-only machines.

Today ZoomNearest plans a LinearPlan for every frame and copies each pixel with a 3-byte memcpy from src + 3 * cols[k].index. It only shortcuts when two output rows repeat the same source row. The per-pixel copy is the cost. I want a row gatherer in this kernels header that sits next to WeighFixedRow and BlendFixedRows. It takes a precomputed NearestZoomPlan of byte offsets plus 16-byte shuffle blocks. The scratch keeps the plan from frame to frame so it is only rebuilt when the size or settings change. Each block loads one 16-byte window at blockBase[j] and shuffles it into 16 output bytes. SSSE3 does one block per shuffle and AVX2 does two, with the shuffle kept inside each 128-bit half.

After the blocks, 16·blocks/3 pixels are finished. Under SSE2 the tail writes four bytes per pixel, where the fourth byte gets overwritten by the next pixel. The last pixel gets exactly three bytes so nothing is written past the row. Those 4-byte reads and 16-byte windows can read beyond the final source pixel, so the copied source row needs kNearestSourcePadding bytes of slack. The header comment has to say this. The old per-pixel version stays as ZoomNearestPlain for reference. Tests should compare the new path byte for byte against the plain one. They should cover odd widths, mirror and flip, zoom factors in and out, and each SIMD level, including a row whose width leaves a partial block.